Dialling back from the app does not work. The popup, the lists and the "/d" command all offer to dial a number, but nothing is hooked up to place the call, and there is no way to choose which line device to use. Users want to call a number back through a modem on a serial port, or hand it to the desktop's tel: handler. The list of modem ports should be kept in the settings file so it survives restarts. A failed dial should tell the user why instead of failing silently.

Today main builds the forms (main form, list dialog, nick form, search dialog, about box), registers them with the language switch, reads their settings and loads the lists. Nothing in that startup creates line devices, and neither mainForm nor listDlg gets a dial callback. So the dial actions those forms offer have nowhere to go. The settings store keeps a TAPI device name but knows no modem ports.

I want a line layer in main with two providers: a modem provider that reads its ports from settings.settings.modemPorts each time through a lambda, so edits made while running are seen, and a tel: handler provider. The providers must be declared before LineApi so they outlive it, since the line layer holds raw pointers to them. A TTapiForm over the lines, the settings and prompts is the place for choosing a device. It is registered with the language switch under UiForm::Tapi, and it reads its settings and probes devices at startup next to the other forms. I considered letting each form dial on its own. One shared lambda, assigned to both mainForm.OnDial and listDlg.OnDial, keeps device choice and error reporting in a single place. It dials on tapiForm.SelectedDevice() and shows the error through prompts.inform only when Dial fails and the error is not empty. That way a cancelled or silent failure raises no dialog.

In the settings, modemPorts is a ";"-separated string of "path" or "path@baud" entries. It is read from General/ModemPorts and written only when not empty, the same way TAPIDevice is written only under a condition. The settings struct needs the field with a comment on its format.

A test should pin down three things. ModemPorts is absent from a file written with no ports. A value like "/dev/ttyS0@9600; /dev/ttyUSB1" reads back exactly as written, spacing included, since parsing belongs to the provider. It also writes back unchanged. The probing and dialling on real ports probably need a separate look.